Walking the records of a data file over and over, for a report or repeated passes, has the engine read the same bytes from disk every time. That is needless work. Repeated reads should be answered from memory. But a record read must always show what the file actually holds after any change: an edit through the engine, bytes written through the lower write-at path on the same handle (as a copy does), or a write the disk refused partway. A stale record shown after any of these would be worse than a slow one.

Today a walk calls GotoRecord and ReadRecordAt for each record, and every call goes to the file. For a file walked eight times in a row, the same blocks are read eight times. I want to keep those bytes in memory once a file is being read repeatedly, and serve later reads from there. The hard part is not the cache. It is making sure the cached bytes never disagree with the file.

One option is to drop the cache whenever the engine's own update path runs, for example in UpdateRecord. That misses writes made through the handle by other code, such as DbWriteAt used the way a copy uses it. It also says nothing about a write that fails halfway. So I would rather tie the cache to the lowest write path on the handle: every write through it either refreshes or drops the cached range. When a write reports an error, I should not assume nothing landed. The fault hook can report kErrDiskFull while some bytes still reach the disk. The safe choice there is probably to drop or reread the affected range rather than trust either the old bytes or the new ones. I still need to check that every write path on a data handle goes through that one place.

The test should pin this down in stages. First, build enough records and walk them several rounds so the in-memory path is in use. Next, edit record 399's city through UpdateRecord and check that a fresh walk shows "Edited" exactly once. Then write "Ledger" over those bytes with DbWriteAt and read the record back. Finally, install a fault hook that fails a two-byte write of "Mo" with kErrDiskFull. The write must report failure, and the record must then read "Modger", so the bytes that did land are the ones read back.